While a frame's header is still incomplete, the frame receiver tells the port to wait only for the rest of the 6-byte header. No frame is that short: even one without a block is 8 bytes. It should ask for the rest of the shortest frame, so a byte-at-a-time line needs fewer reads.

Today BytesToCompleteFrame returns 6 - held until six bytes are in. After that it returns exactly what completes the frame. The port now reads the line on its event thread, asking for as many bytes as the reader can take. So when bytes arrive one at a time, each frame costs a short read for the header and then a second read for the rest. A frame with no block is 8 bytes, and no valid frame is shorter, so the receiver knows from the start that it needs at least 8 - held. Asking for that can never overshoot a frame and run into the next one. Once six bytes are held, the answer stays the exact remainder, as it is now.

I am changing only the pre-header branch and its comment. The existing test walks every prefix of the sample frames, including the 8-byte phone ack. It should pin 8 - held below six bytes and still require held plus needed to equal the frame size from six bytes on. It is probably also worth checking that a lone ack with nothing after it still completes and reaches the log.